Headless runs produce no record of the sound the game plays, so its audio cannot be checked or captured in automated runs. A headless run should be able to write the sound mix to a WAV file given with --audio-wav. A --no-sound option should turn off all sound.

present_backend_start copies the caller's settings into g_settings for the whole run. It keeps its own static copies of the script and shot_dir texts, so callers need not keep their strings alive. Now present_settings gains a WAV path for the headless sound mix and a no_sound flag. Copying the struct copies no_sound, a plain bool, on its own. The audio_wav pointer would still point into the caller's string, though. main passes options.audio_wav.c_str(), so it needs the same treatment as the other texts: a static std::string, with a null pointer treated as empty, and g_settings.audio_wav pointed at that copy.

I'm keeping the existing static-string pattern. Changing the struct to own std::strings would touch every back end. The headless back end then hands audio_wav and no_sound to its audio start-up, and main wires the new options through. A test should check that the path survives after the caller's string is gone. An empty or null path should mean no file is written.